The main window has no plug-in menu. The plug-ins in the DllPin folder are never scanned, so the user cannot start any of them. The window should scan them when it opens. It should show a plug-in menu after the view menu and before the extra-tools menu. Each plug-in found goes in as an item, and a disabled placeholder shows when there are none. Plug-ins the user keeps in their own DllPin folder should be found as well as the shipped ones.

Today the MainWindow constructor builds the sessions, picture, print and export commands, then the menus, docks and view menu. After the view menu it adds the kMenuBarAfterView tables through a MenuBuilder and ignores the menus it returns. Nothing creates the plug-in commands. The PluginCommands class takes only one programDir, so a user's own DllPin folder is never searched.

I'll create PluginCommands right after the export commands. I pass pluginsDir, or programDir when pluginsDir is empty, and also the new userDir from MainWindowSetup. Then I call scan() and route it into the session router. The menu comes from a table row, so that MenuBuilder names it like the other menus and keeps the placeholder caption in one place. Inside the loop I keep the QMenu whose rows are kPluginMenuRows in pluginMenu_. The CmdNoPlugins action is disabled because it does nothing. setUp() needs the view's handle, so I fill the menu from a QTimer::singleShot of kPluginScanTimerMs bound to this. That way the timer cannot fire after the window is gone. setUp clears the menu, rebuilds the disabled placeholder, and deletes it once any plug-in item exists.

pluginMenu_ must not be null when the timer fires, which holds while the table row stays in kMenuBarAfterView. main has to fill pluginsDir and userDir. Tests should check three things: the menu sits between the view and extra-tools menus, only the disabled placeholder shows before the timer and when no plug-ins exist, and after the timer isSetUp() is true and the items replace the placeholder.